When the local database has lost its portfolios, broadcast map, index or instrument records, the application only gets worse from there, because nothing puts those tables back. They should be restored from the copies we already keep. Any record type that still can't be recovered should be reported to the user, and the caller should get a count of how many are still missing.

The restore header already has a way to put the whole common database back from its backup folder (RestoreCommonDBFromBackup) and to restore individual data. Nothing repairs a single missing record type in place, though. The database exposes PortfExists, BcastRecExists, IndexExists and InstrumentExists, but nothing acts on them. Restoring the whole common file would throw away good live data just to recover one table. So I want a table-level copy. Portfolios belong to the user's individual database and come from the initial individual database. The broadcast map, index and instrument tables belong to the common database and come from its backup. To do this I need a dbfile helper that copies named tables in one transaction. I also want the record store's table naming made public as TableName, so that both code paths agree on the names.

There are a few edge cases. A market other than 0 or 1, or no open database, returns 0. If there is no database folder, or the source file is missing or fails its integrity check, nothing is copied, but the record is still checked and reported. A failed copy gets logged. Each record is checked again after the copy, and only then do I show the box and count it. The test should delete the index and instrument rows from the live common database. It should provide a backup copy and an initial database that holds one portfolio. Then it should expect a count of 1, with only the "No Bcast Map record in Database" box shown and the restored portfolio present.